The Windows dialog code reaches straight into the program's resource table for its dialog templates. That ties the platform layer to one program's resources, so it cannot be built or reused without them. It also assumes the table is never empty: picking the dialog font dereferences the largest template unconditionally. The program should hand its templates to the platform layer instead. When it hands over none, font sizing must still return a sensible size without crashing, and dialog calls must go to the system's own dialog handling, as they do today for identifiers the table lacks.

Right now this file includes the resources dialog templates header and uses `resources::DialogTemplate`, `resources::AllDialogTemplates()` and `resources::FindDialogTemplate` directly. `LargestTemplate` scans the resource table for the template with the biggest `cx * cy` and returns `*largest`. With an empty table that dereferences null. `DialogFontPointsFor` measures that template's frame at each size, counting down from `kFullDialogFontPoints`. `DialogBoxFromTable` looks up integer template names in the table and hands anything it cannot find to the system's `DialogBoxParamA`.

The trouble is the dependency direction. The platform layer should not know where a program keeps its dialog table; the program should supply it. So I want the template types to live under the platform layer, and the byte builder to take those types rather than `resources::` ones. This file then reads its templates through an accessor over whatever table the program registered. I'll include the program-templates header in place of the resources one and iterate `ProgramDialogTemplates()` everywhere the resource table was used.

Once the table comes from outside, "no table" becomes a real state, so I'll handle it rather than assume it away. `LargestTemplate` will return a pointer that is null when nothing was given, and `DialogFontPointsFor` will return `kSmallestDialogFontPoints` in that case. That matches what the function already does when no size fits, and it avoids creating measuring dialogs from nothing. Lookup by identifier needs its own helper, `FindProgramTemplate`, which searches the same accessor by `id`. A miss returns null, so `DialogBoxFromTable` falls through to the system call exactly as it does for unknown ids today. An empty table therefore sends every dialog to the program's real resources. I could have kept a `resources::FindDialogTemplate` call for lookup and only moved the sizing code, but then the layer would still depend on resources/. A single source for both lookup and sizing keeps them from disagreeing.

Other pieces have to move with this. The template-bytes header and its implementation switch to the platform `DialogTemplate` and `DialogItemTemplate`, and the combo-box atom constant moves out of `resources::` with them. Wherever the program starts up, it probably needs to register its table before any dialog is shown or any font is chosen. That still needs a look, because until it does, every dialog would silently go to the system path.

The tests must now register the table themselves, via `UseDialogTemplates(resources::AllDialogTemplates())`, before checking that the system builds every item in table order, that the font size is the largest at which the editor fits the work area, and that a table identifier runs the table's dialog while an unknown one goes to resources. I would also like a test that runs with nothing registered. It should pin down that `DialogFontPointsFor` returns the smallest size and that a known identifier is no longer served from the table.